Every body cut from a socket read is copied into its own std::string, then collected into a batch vector and moved into the link's inbound queue. On a busy market feed that means one allocation and copy per message. Messages should be queued without copying their bytes an extra time, while the behaviour of waking consumers, login replies and test links stays as it is.

Right now LinkInbox::receive feeds the deframer, builds an InboundMessage with a fresh std::string per body into batch_, and then calls InboundQueue::pushAll. pushAll swaps the batch into messages_ if the queue is empty and otherwise move-appends it. takeAll swaps the vector out. The per-body string is the cost. I'll make the queue hold an InboundBatch and give it a templated addInPlace that hands the caller messages_ while the queue mutex is held. That way receive can deframe straight into the queue with add(stamp, body). Then batch_, push and pushAll are no longer needed, and takeAll becomes a std::exchange of messages_.

The deframer callback now runs while the queue lock is held, and it still takes replyMutex_ inside it. That nesting needs a check for lock order against anything that takes the reply lock first. Every takeInbound signature has to change: CNetwork, FakeLink, TestLink, the fuzz harness and the benchmark link. TestLink needs an append. Tests should check message order across reads, that a take empties the queue, and that queueing_ off still sets the reply.